The corner cache slows down badly when many different corners land on one vertex position. Each new corner is compared against every record already kept at its position, so a mesh whose vertices all sit at one point, with hundreds of texture values, does work that grows with the square of its corners. Such meshes occur, and exporting them should not stall. The cache must stay fast in that case and still keep exactly the records DistinctCorners keeps, in the same order and with the same indices. The existing comparison test should cover the crowded case.

Today keepLast finds the position of the corner's vertex and walks a chain from firstAtPosition_ through nextAtPosition_, calling bitEqualCorners on each kept record until one matches. If none does, the new record goes to the head of the chain. That is fine when a position holds a few records from seams. When one position holds hundreds of distinct records, every new corner walks the whole chain, and the cost grows with the square of the corner count. The fix is in the cache. Once a position's chain reaches a fixed size, that position switches to a lookup by a hash over every field bitEqualCorners compares. Ordinary positions keep the short walk, which is cheaper than hashing.

The test to extend is CornerCacheKeepsWhatDistinctCornersKeeps. It already runs small meshes, plus two large ones that push the position sort into passes. None of them puts enough distinct records on one position to cross the threshold, so the new path would go untested. I am adding two more rounds with 900 vertices, a single spot so every vertex shares one position, 3000 faces, and 400 texture vertices. Size gains a textureVertices field, and the texture index is drawn from its own distribution instead of from the 0–3 pick.

Texture vertices past the first four need values of their own. I give index t the value (t/2, 0.25), so each value appears under two names. That makes the cache merge texture vertices with different indices that are bit-equal, both inside the hashed lookup and in the chain walked before the switch. Combined with the existing normals, smoothing groups and unshareable corners, the single position collects far more distinct records than the chain limit allows. So the run exercises the switch itself, when records already kept must become findable by hash, and the lookups after it.

Edge cases the comparison should catch: the hash must treat bit-equal records alike and must not merge records that differ in any compared field. Records holding NaN must stay out of both the chain and the hash, as they do now. The order of kept records and the index each corner receives must match DistinctCorners exactly. The test already checks all of that against DistinctCorners, so widening the input is enough.